The main window class and its controls still carry placeholder names such as TForm1, Button2, Button13, CheckBox1, ComboBox3, Label13, ProgressBar1 and Timer1, and handlers such as Timer1Timer, Button8Click and ComboBox3Change. None of these say what the control or handler does. The copy-run tests reach straight into these public members. Reading either the window code or its tests means translating numbers back into roles. I want the window, its controls and its handlers named for what they do, with the tests written against those role names, and the behaviour left exactly as it is.

Today the copy-run tests take a TForm1 from the harness and touch its public members directly. They click Button2 to copy to the flash drive and Button3 to copy to the computer. They read ProgressBar1's value and maximum, and compare Label13's text for the synchronisation status. They also call handlers like Timer1Timer, Button8Click and ComboBox3Change by hand. What each test means is clear only if you already know that Button13 is "synchronise" and CheckBox1 is "automatic". The layout test has the same problem: it lists hidden controls as "GroupBox3", "Button14" and so on.

The cause is simply that the numbered names were never replaced. Renaming the class to MainWindow and the handlers to synchroniseOnTimer, synchronise and chooseInterval fixes the calls the tests still make directly. Each control also gets an objectName describing its role: toFlashButton, toComputerButton, toComputerChoice, openReportButton, synchroniseButton, automaticBox, backupsBox, intervalBox, synchronisationTimer, synchronisationStatus, progressBar and modeGroup. The groups become computerGroup, flashGroup, synchronisationGroup, directedCopyGroup and registrationGroup.

I could keep the controls as public members under new names. But the run code is moving to private m_ members such as m_progressBar and m_backupsBox, and exposing them only for tests would undo that. So the tests look controls up by objectName through small helpers: find<T>, click and text. That way the tests name controls the same way the layout test already reports them. It also means a role name used by a test has to actually exist on the window. The helper must fail loudly when a name is missing or has the wrong type, rather than hand back null and crash later. The synchronisation timer is a QTimer, not a widget, so the lookup has to search QObject children, not only widgets. The mode group's items are still reached through RadioGroup::item.

Where a test uses a control repeatedly, I fetch it once into a local, as with bar, backups, interval and timer. This keeps the assertions short. One edge case is the directed-copy test, where the whileMessageOpen lambda captures the bar. The pointer must be taken before the click that opens the message, which it is.

Other code has to follow. The run code needs to include main_window.h instead of tform1.h. Its Done guard refers to the window and queues synchroniseOnTimer. The layout test's controlsOf and checkControls take a MainWindow and find the groups by their new names. The "lies under" rule for pictures keys on names ending in "Picture" rather than starting with "Image". That test's hidden list shrinks to synchronisationGroup, saveUserListButton and loadUserListButton. The skip for hidden labels goes too, which probably means those data-only labels no longer exist as widgets; I still need to confirm that against the window's construction code. Any other test or file still using TForm1 or the numbered members needs a look as well.

The tests should pin down that nothing observable changes. A directed copy still sets the bar's maximum to 2 for three files and shows position 2 while the report is open, then returns to 0. A failed report write leaves the bar at 2, and the copy back to the computer still works. An empty list still gives "Ошибка 22" and then the closing lines. Synchronisation stays silent, and its status text is unchanged. The bar's arrow-key focus moves to and from the backups box. The timer interval is still 600000 at start and 10800000 after choosing index 5, and ticks run only while automatic is checked. Because every assertion keeps its values and only the lookups change, any failure would point at a wrong name, not at changed behaviour.